The MIDI channel filter editor keeps its 16 channel toggle buttons in sync with the block's parameters by hand. It has its own button listener and writes each click inside a begin/end change gesture. It also runs a 200 ms timer that pushes outside parameter changes back onto the buttons, and it paints its own background. The same hand-written pattern is repeated in the other internal MIDI editors. That makes them verbose and easy to get subtly wrong. This editor should sync its buttons the same way the other internal editors now do, and behave as it does today.

Today MIDIChFilterEditor inherits Button::Listener and Timer and keeps its own reference to the block. At construction it seeds each toggle from getChannelParameter(k). In buttonClicked it finds the button's index and writes the toggle state inside beginChangeGesture/endChangeGesture. A timer every 200 ms compares each button with the parameter and updates it with dontSendNotification. The sibling editors for MIDIZones, MIDIChModifier and MIDIVelocityAmp repeat this pattern and are moving to the shared `bindings` object on InternalPluginEditor. There, `bind(control, parameter)` covers the initial value, the gesture-wrapped write and the polled read-back. This editor should follow them, so the same logic is not kept in four places.

So I bind each button to its channel parameter in the loop and drop the listener, the timer, buttonClicked, timerCallback and the stored `block` member. The constructor parameter becomes `block`, so the existing `block.getChannelParameter` calls still resolve. The destructor only has to reset the look-and-feel now. The siblings also drop their paint() override. I will drop this one too, though I still need to check that InternalPluginEditor fills the background the same way. Otherwise the editor will look different. I keep the default poll interval. MIDIVelocityAmp calls setPollInterval(33) only because it needs faster updates. I assume the binder's default matches the old 200 ms here, but I should confirm that.

A test should check four things. A click on button k sets channel parameter k and sends one begin/end gesture pair. A change to the parameter from outside shows up on the button without writing it back. The buttons start in the parameter's state. Closing the editor leaves no timer or listener pointing at a destroyed button.